When the device fails to answer the alert log request (for example with a server error), the alert log screen keeps showing "Loading..." forever and the user has no way to try again except leaving and reopening the screen. Instead, the screen should say that the connection failed, and tapping that row should ask the device again. Clearing the log must not happen from the failure state.

Today formShow calls m_d.getAlertLog(this, ...) and relies on the controller's document event to deliver the log through logLoaded. On failure that event probably never arrives, so the model stays in loading and rowClicked ignores every click while loading. Nothing else tells the screen the fetch failed. I'll make the screen an IAnswerReceiver so the failed answer reaches it. In answerReceived I act only when the screen is open, toDo is 15, ok is false and the model is still loading, then switch the model to a failed state. A success still comes through the document event, so I keep that path as it is. The destructor must call removeAllSenders(this) so a late answer can't reach a destroyed screen.

The model gets a failed flag alongside loading. setLoading and setLog clear it. Row 0 then shows "Connection failed, error occured during request.", and the delegate wraps that longer text with some padding. I pull the loading-plus-request step into a fetch helper so formShow and the retry share it. In rowClicked, a row-0 click while failed calls fetch instead of clearLog, and clearLog also refuses while failed, so alertSinceWhen stays 0. The test injects a single 500 fault and checks that the failure text is shown. It then clicks row 0 and checks that alertSinceWhen is unchanged, that the log loads with "Clear log" plus the fixture rows, and that fetchesAsked(sim) has one entry.